Sending a file to Lorvex measures how much the upload will move before the progress window appears. On large files that measuring takes noticeable time, and during it nothing is on screen and the app seems to hang after the user picks the action. The progress window should open at once and stay responsive while the file is measured. It should then show the usual "Connecting", "Sending … of …" and "Waiting for Lorvex to answer" lines once the size is known. The upload itself, and what it reports afterwards, should behave as they do now.

Right now SendToLorvex calls ExpectedUploadBytes(path) inline, as the argument that constructs UploadProgress. This runs on the calling thread before RunWithProgress has shown anything. The progress object stores the figure in a plain member, and Turn uses it for the "Sending to Lorvex: X of Y" text, for the bar total in SetExportProgress, and for the "all sent" test that switches to the waiting line. The slow part is this up-front measurement, which blocks before the window exists.

I will move the measurement into the worker lambda, ahead of framework.addFile, so it runs while the window is already up. UploadProgress then cannot get the size in its constructor. Instead it gets a method the worker calls once the number is known. Turn runs on the progress side while the worker writes this value, so the member becomes a std::atomic<uint64_t> with 0 meaning "not known yet". I considered a separate ready flag or a mutex. A single atomic is enough because only one value crosses threads. Turn loads it once into a local, so a single call sees one consistent figure across all the comparisons and text it builds.

While the value is 0, Turn returns early. That avoids a line reading "of 0 KB", a bar with a zero total, and a t.sent >= expected check that would be true straight away and jump to the waiting line. The lambda now has to capture progress by reference. That is fine because progress lives in SendToLorvex for the whole RunWithProgress call. One case still needs a look: ExpectedUploadBytes may really return 0, say for an empty or unreadable file. Then the window would keep its first text for the whole upload, and I should check what that function returns in that case. lastMove_ is still set at construction, so the one-second stall rule counts from before the size was known. Since waiting also needs t.sent > 0, that probably does no harm.

A test should check that the progress window appears before measuring finishes and that Turn draws nothing while the expected size is unset. Once it is set, the lines and bar values should match the old behaviour for the connecting, sending and waiting states.